The frame-loop tests repeat behaviour that other tests already pin, or tie the loop to details of particular screens, such as how long the splash lasts. Cutting them back keeps the suite focused on the loop's own contracts and stops unrelated screen changes from breaking it.

Two frame-loop tests can go. The first pushes a MouseDown event into one HeadlessGame and a Close event into another, runs each with a limit of 1000, and expects status 0 with "ShowCursor 1" as the last video call. The second runs 150 passes and checks the frame count and PassesRun. It also checks that the state is Title, which rests on the splash lasting 101 frames, so a splash timing change would break a loop test. I am deleting both rather than rewriting them because the loop contracts that matter stay pinned: Escape ending the program with the display restored, and a step's status passing through. The other test files are being trimmed in the same spirit.

Before deleting, I still need to check that mouse and close handling, and the pass limit, are exercised somewhere else. I also need to check whether helpers such as PassesRun, or the Kind values, become unused in the test code.